Bitmap header setup can compute wrong sizes at the extreme ends of the 32-bit width and height. A wrapped product can pass the 2^31 − 1 byte cap, and a zero-height bitmap with a huge row is accepted. Every size should be exact or refused, and the documented contract should say so.

Today the comment on WuVideo_InitBitmapInfo only promises E_INVALIDARG for an image larger than 2^31 − 1 bytes. That check is only as good as the arithmetic behind it. The size probably comes from bits × width, padded, times the height's magnitude. At these limits that product can wrap before it is compared: 128-bit pixels at 2^30 × 2^30, or a height of LONG_MIN whose magnitude is 2^31. A height of 0 gives an image size of 0, so a row of 2^31 bytes passes untouched. Callers such as WuDibAlloc then work with a stride that is already wrong. I compute the row and the image in a width wide enough for any LONG inputs and refuse a single row over the cap as well. That beats patching individual multiplications, because no width and height can overflow it.

The header comment has to state both guarantees. Tests should pin exact sizes just below the cap for the RGB and YUV codes, including 1.5 × w × h for "I420". They should also check refusals just above it. Each refusal must return before WuDibAlloc allocates anything. A "v210" header read from a file should saturate rather than wrap. A separate test should show that a legal row of 2^31 bits still fades correctly at its full stride.